The FAT and NTFS volume fuzz targets each repeat the same setup and teardown. Each one points WorkingTablesFolder at a scratch "tables" folder, builds the restore folder path by hand, walks the result store's sections and keys up to a cap, and then clears out the restored files. These copies can drift apart, and a new volume target would have to copy them again. The targets should share this behaviour from the fuzz support code, so each target keeps only what is specific to its file system.

Right now this FAT target sets WorkingTablesFolder to ScratchFolder()/"tables" straight after AttachSectorList. ExerciseFind builds ScratchFolder()/"restored" itself. The entry point counts rows across ResultStore sections and keys, breaking out of a section once the count passes kFindsRestored, and calls WipeStoredFind on row 1. At the end it removes the restored folder, ignoring errors. The NTFS target has the same loop and the same cleanup around WipeFoundFile. That is why the duplication bothers me.

I'm moving three things into fuzzsupport. The tables folder assignment goes into AttachScratchImage, next to the other drive setup, so every attached drive gets it without the targets remembering. RestoreFolder() names the restore path once. ForFirstFinds(limit, exercise) takes over the row counting and the remove_all afterwards, and passes folder, name and the 1-based row index to a callback. I could have exposed only the path helpers and left the loop in each target. But the loop and the cleanup are the part most likely to drift, and keeping cleanup inside the helper means no caller can forget it. The per-target action, including the row-1 wipe, stays in the lambda because it differs between FAT and NTFS.

The break behaviour has to stay exactly as it is. Once the count passes the limit, the inner loop breaks, but the outer loop keeps incrementing past the limit for each later section without calling anything. That is harmless, and I'm keeping it. A test should check that at most the limit's worth of finds are exercised, that row indices start at 1, and that the restore folder is gone after the run.